On Windows, pressing Ctrl+C in the console that started a capture does not stop the capture when the program's output is redirected, for example to a file. The capture should end in that case exactly as it does after SIGINT elsewhere. The program should exit with code 130, keep the frames already written, and leave a soundtrack that covers exactly those frames. Users who start a capture from a console and log its output to a file have no clean way to stop it today. There should also be a regression test for this on Windows.

Right now `AttachParentConsole` returns early when neither stdout nor stderr is missing. If both handles are present, as they are when output is redirected, the process never calls `AttachConsole(ATTACH_PARENT_PROCESS)`. Ctrl+C in a console reaches only the programs attached to that console. So a capture started with redirected output never hears the keypress and just keeps running. The Ctrl+C path probably works when output goes straight to the terminal, because then some handle is missing and the attach happens. That explains why the problem only shows up with redirection.

The fix is to stop skipping the attach. The function should always try to attach, and reopen `CONOUT$` only for the streams that are actually missing, as the `outMissing` and `errMissing` checks already do. Redirected handles stay as they are, so output still goes where the user sent it. I considered making a new process group or adding a separate Ctrl+C listener, but that would not fix the root cause: the process simply isn't on the console. Attaching is the smallest change. I'll leave a comment above the function so nobody puts the early return back later.

For the test, Windows has no kill-with-SIGINT, so it has to act like a real console user. If the test process has no console window it allocates one with `AllocConsole`, and it skips if that fails. It creates an inheritable file and passes it as both stdout and stderr of the child, which is exactly the redirected case. It starts kivera6-invitro with `--no-dialogs`, seed 3, 10 fps, and `--capture` into a directory, using `CreateProcessW` with handle inheritance turned on. It waits, up to 1200 polls of 100 ms, for `000004.png` to appear. Then it sends `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` to every process on the console. To keep the test runner itself alive, it first calls `SetConsoleCtrlHandler(nullptr, TRUE)` so it ignores Ctrl+C, and it restores that afterwards.

Edge cases matter here. If the child never exits, the test would hang, so the wait is capped at 120 seconds, then the child is terminated and the test fails with the captured output. The output file handle is closed in the parent right after creating the child, so the child holds the only writer. The ignore-Ctrl+C setting is restored whether or not the child ended cleanly.

The test should pin down the same things as the existing SIGINT test. The exit code is 130. `KeptFrames` parsed from the captured output is at least 5, and it matches the count of `FrameFiles` in the directory. `music.wav` reads back with exactly kept × 4410 frames, which is the span of those frames at 10 fps. The whole test is wrapped in `_WIN32` and includes `windows.h` and `WideText`, which is used for the file and program paths.